Today the issue posting window and the unit-return posting window each exist once under a single name. The issue kind they list, requisitions or transfer issues, is read from the session at opening. So requisitions and transfer issues cannot both be open as separate windows, and opening one kind touches the window that is showing the other. Each kind should get its own window, with its own title and list, unaffected by opening the other.

Right now IssuePostingWindow takes its caption and issueKind_ from shell.session().IssueKind when it is constructed. FormLLDDZ and FormLLTHDDZ are each registered once, under "FormLLDDZ" and "FormLLTHDDZ". Because of that, the shell has a single window name per form and cannot hold a requisition window and a transfer window at the same time. Opening the other kind probably ends up reusing the same window. That window was built for whichever kind was in the session when it opened, so the user sees the wrong list. I could make the window re-read the session kind whenever it is shown. But then one window would still flip between the two lists, which is the problem. So I will give the constructor an explicit issueKind and take the session read out of it. In registerPosting I will register both kinds under separate names: FormLLDDZ and FormDBDDZ for issues, FormLLTHDDZ and FormDBTHDDZ for unit returns. Two small helpers will map a kind to its window name, so callers will not hard-code the strings.

Callers that open these windows by name, such as the menu entries, probably still pass the old name and need to move to the helpers. The test should open transfer issues through "FormDBDDZ", then requisitions through "FormLLDDZ". It should check that the two windows are different objects and that the requisition window has its own title and an empty list. It should also check that the transfer window keeps issueKind "2" afterwards. The transfer-return window should now open as "FormDBTHDDZ".